Calls to TKestrune::Load and LoadGame pass the load kind and mode as bare integers, such as 0, 1 and 2. A reader has to look up the header comment to tell a project from a savegame, or a pre-load from a full read. Any int is accepted, so a swapped or invalid argument goes unnoticed. The kinds and modes should be named and type-checked, and every caller should read clearly.

Today Load takes `int kind, int mode`. The header comment explains their meaning: kind 0 is a project and kind 1 a savegame, while mode 0 pre-loads, mode 1 completes a pre-load, and mode 2 does a full read. The callers in this test file pass literals like `0, 2` and `1, 2`. Nothing stops someone from swapping kind and mode, and the meaning lives only in that comment. I'll add two enums next to the class, one for kind (project or savegame) and one for mode (pre-load, completion, full). I'll give them an explicit `int` base and keep the same numeric values, so the existing logic that compares or switches on them should keep working unchanged. Using two separate types rather than one shared set of flags means a kind can't be passed where a mode belongs.

Next, every caller has to move to the names. That covers the missing-file and signal/log tests here, the LoadGame tests, which probably take a mode as well, the oversized-content test, and both fuzzers. One fuzzer computes its kind from the input text, so that variable should take the enum type too. The header comment can then drop its number table. The tests should behave exactly as before. The missing-file case must still leave the database untouched, and the version must still read as 178.